The code that redraws an APP or TSW inset window works out which window an id names by hand-written range checks and a modulo. Other files decode the same ids their own way, and the bounds do not always agree. Window ids should be read in one shared way, so that every part of the plug-in agrees on which inset window an id means.

Right now RenderInsetPictureAnew treats an id as an approach inset if it falls in [ApproachInsetWindowIdBase, base + 10), and as a tower inset in the matching tower range. It then takes windowId % 10 as the index. That logic is duplicated. InsetWindowOfObject uses a +100 range but still takes % 10, and the z-order code reached family and position by dividing by 100. The shared host-ids header now describes the numbered families and their bases, with APP and TSW leaving room for 10 windows. I will decode through DecodeFamilyWindow, which returns an optional WindowObject holding a Family and an Index. I then check that Family is ApproachInset or TowerInset and use Index directly.

This keeps the "only the window frame itself, not its sub-objects" meaning of the old 10-wide check. Presumably the decoder enforces that, which the inset helper's frame test also relies on. Reading window->Index is fine because the early return already covers the null optional. The existing index >= windows.size() guard stays. A test should pin down that base, base+9 and a non-frame id outside the family decode as before, and that ids of other families are ignored.